The expression popup on each row of the analysis limits dialog offers only the circuit's analog and digital variables (plus noise in an AC analysis) under "Variables". It gives no way to pick the quantities of labelled devices: device voltages and currents, and, in a transient analysis, resistances, charges, capacitances, fluxes, inductances, and B and H fields. Users must type these by hand. The constants (J, PI, TRUE, FALSE) are also tucked inside the Variables submenu, where they don't belong. Device quantities should be offered there, and constants should get their own top-level entry.

ExpressionCategories builds the list that ShowRowPopup turns into the Variables submenu. It holds an analog and a digital category, a NOISE category when the analysis is AC, and finally a "&Constant" category with J, PI, TRUE and FALSE. Nothing in it reaches the device functions. Those are what users need for plotting things like a capacitor's charge or a core's H field. The symbol machinery already sorts them: ExpressionSymbolEntries takes a symbol class and a dependency mask. So I can ask it for kClassFunction entries one dependency bit at a time and get one category per thing measured.

I'll write this as a small static table of caption, mask and a transient-only flag, and loop over it, rather than repeating the push by hand nine times. Voltages (0x1) and currents (0x2) appear in every analysis. Resistances, charges, capacitances, fluxes, inductances and the B and H fields only make sense in a transient run, so they are skipped unless s.kind is kAnalysisTransient. The meaning of each mask bit comes from the symbol table's dependency flags, and I need to check each value against those before relying on it. A category whose query comes back empty still gets its caption. I should look at how the menu handles an empty submenu. Entries are moved out of the returned vector, since it is a temporary.

Constants are not variables. I'll pull them out of ExpressionCategories into a standalone category, and have ShowRowPopup append it as its own popup right after Variables and before Functions. This shifts every later top-level item down by one. The keyboard-driven popup test has to change to match: the paths to Functions, Transcendental, SIN; to Functions, Calculus, SUM; and to Operators each need one more down. A test should also check that the transient-only device categories appear only in a transient analysis.